A station report carries its planning targets separately from the plan it reports on. The estimator page already holds those targets as part of the plan. This lets a report show targets that belong to a different plan. The report data should hold the plan only, with its targets inside it, so the targets table, the answer lines and the planning aids always come from the plan being reported.

At present `ReportData` holds a `StationPlan plan` and a separate `PlanningTargets targets`. The report code reads `data.targets` in several places: when it computes the aids with `ComputePlanningAids(plan, data.targets)`, when it builds the answer lines with `TargetAnswerLines`, and when it builds the `Targets` table. Since `StationPlan` now carries its own `targets`, I am dropping the field from `ReportData` and reading `plan.targets` everywhere. That also lets the report header stop including `estimators/PlanningAids.h`, because it no longer names `PlanningTargets`. Keeping both fields and syncing them would be an invitation for them to drift apart, so removing the duplicate is the cleaner choice. The comment on `ReportData` changes to say the targets come with the plan.

The test helper that builds the expected report text has to follow. Its check for whether the targets section appears at all becomes `data.plan.targets.years > 0 || data.plan.targets.dataPlanMB > 0`. It also computes the expected aids from `plan.targets`. Because that file used `PlanningAids` only through the header's include, it now needs to include `estimators/PlanningAids.h` itself. Tests should pin down two things: targets set on the plan show up in the report, and a plan with zero years and zero data plan omits the targets headings. Any other code that still sets `ReportData::targets` probably needs a look too.